A track downloaded from the service is recorded under a hash that a later scan does not always give the stored file. Today that hash is an MD5 of the body between its ID3v2 and ID3v1 tags, worked out as the bytes arrive. The scan's own parse can find the audio elsewhere, or identify the file by a store identifier in its tags. When the two disagree, the scan treats the stored file as a new song. The downloaded track should be recorded under exactly the identity the scan gives the written file. A body the scan refuses should keep the digest of its transfer.

The scan's parse lives in MediaFileParser::ParseFile, all in one body. It opens the file with a MediaFileReader and finds the type from the content first and then the extension. It asserts the type is never FILETYPE_ALAC. It then builds a StatusEvent for the PARSE attempt, with the hash the record had before, and switches on the file type to the format parsers through RunFormatParser. After that it turns an unopened file with no reason yet into ERROR_REASON_OPEN_FAILED, marks the music record parsed, and completes the event. The md5Hash that a scan stores comes out of that dispatch.

The download side keeps its own idea of where the audio is. That idea cannot follow every case the parsers handle, such as audio that lies elsewhere between its tags, or an identity taken from a store identifier in the tags rather than a hash of the audio. Writing a second copy of those rules next to the digest would drift again the next time a parser changes. So the only reliable identity is the one the same parse gives the written file. I want a static MediaFileParser::ReadIdentity(path, md5Hash) that runs that parse on the finished file and hands back the record's md5Hash.

ReadIdentity must not go through ParseFile as it stands. ParseFile announces an attempt through StatusEvent and marks a real record parsed, and neither belongs to a side read done during a download. So I split ParseFile into two helpers in the anonymous namespace. OpenAndFindType opens the file and finds its type, keeping the ALAC assertion. ParseByType runs the switch and sets the open-failed reason. ParseFile calls both around its event and parsed flag, so its behaviour stays as it is. ReadIdentity calls them on a fresh XFile set to MEDIATYPE_MUSIC, with no event. Because the helpers are no longer members, the lambdas have to name MediaFileParser::ParseFLAC and the other parsers in full. I still need to check that those are reachable from outside the class.

There is one detail in matching the scan's record. A scanned record carries the file's size, and the FLAC parser measures by it. So ReadIdentity sets xfile.size from file.Size() before parsing. If the parse refuses the file, ReadIdentity returns false and leaves md5Hash untouched. That is what lets a refused body keep the digest of its transfer. A file that cannot be opened falls out the same way for the formats that check IsOpen. OpenAndFindType traces that error, which is acceptable here.

Elsewhere, DownloadDigest::Finish has to take the written path. After computing the transfer digest, it calls ReadIdentity on that path, so a successful parse overwrites the hash. This means the file must be complete on disk when Finish runs, so its callers need a look. The header comments of DownloadDigest and MediaFileParser should describe the hash as the scan's identity, with the transfer digest as the fallback.

Tests should pin down that for any body the scan accepts, the recorded hash equals the md5Hash that ParseFile gives the stored file. That must hold whatever the piece size and wherever the audio sits between ID3v2 and ID3v1 tags, or behind noise. For bodies without a frame, the test should show the parse refuses them, so the expected "MP3 error. Not tag found: " trace appears, and that they keep the tag-stripped MD5. The test audio needs real MPEG frame headers so that the scan takes it for audio. The fuzzer should write each body under an MP3 name and check the same split: the scan's hash where ParseFile succeeds, the tag rule otherwise.